Files whose lines end with a carriage return alone, as written by some old editors, open as a single long line. A MidiXML file saved that way is not read as a piece. The file reader should accept LF, CR LF and a lone CR as line ends alike. A CR LF pair must still count as one line end, even where its two bytes fall into different reads of the file. A CR at the very end of the file must end the last line and must not leave an empty line after it.

Today LineReader::Next looks only for '\n' from begin_. When it finds one, it drops a trailing '\r' from the line. A file with CR-only line ends therefore never yields a line end until the buffer runs out, and the whole file comes back as one line. I want Next to search for the first of "\r\n". When the match is a '\r', it ends the line, and if the very next byte is '\n', I step begin_ past it as well.

The tricky edge is the buffer boundary, since the file is read in chunks (a read is 65536 bytes). If the '\r' is the last byte of the buffer and the file isn't at its end, I can't yet tell CR LF from a lone CR. So I remember the line's length, call Fill(), and search again. If Fill() brings nothing more, the '\r' stands alone and I end the line there. A '\r' that is the last byte of the file then gives the line before it and no empty line after.

The header comments on ReadFileLines and LineReader need rewording to name all three line ends. Tests should cover a CR-only file with an empty line, mixed endings, and a file that ends in CR. They also need the two boundary cases: CR LF split across the first read, and a lone CR as the last byte of the first read. I build those with a fill string sized so that "a\r" plus the fill ends one byte short of the read size. A whole MidiXML piece with its LFs stripped should also open.